Two ODBC benchmarks, the capacity benchmark and the update-beside-records benchmark, each carry their own nearly identical routine for seeding the SystemSetting table with N live presence records. The only difference is the mode name they write. This duplication invites drift if the record format or batching changes. The seeding should live in one shared place and be used by both benchmarks, each keeping its own mode name.

Right now each benchmark file defines a local `Prepare(conn, live)`. It opens a connection and deletes every SystemSetting row whose ssDesc equals `presence::PresenceMarker()`. It then inserts the live records in multi-row INSERT statements of up to 1000 rows each. Each row carries a sealed "WS-i,2026-3-7 9:05:02" payload, ssState 0, and a hard-coded ssModeName. The only difference between the two copies is that ssModeName literal: "Cap" in the capacity benchmark and "Bench" in the update benchmark. The update benchmark then calls `presence::RunUpdate` with "Bench" and expects `live + 1` records, so the mode name is not incidental. It has to be passed in rather than fixed.

I'll move the routine into a shared bench helper under bench/db/odbc. It will take the connection text, the count and the mode name, and both files will call it with their existing literal. That keeps their behaviour the same. The helper must keep the delete-then-batch logic, including the `std::min(live, first + 1000)` bound for the last partial batch and the case where live is zero, in which only the delete runs. It also needs its own build target that both benchmarks depend on, which I still have to wire up. A quick check: running the update benchmark should still satisfy its `count == live + 1` assertion.